The calculator page runs each typed line on the window's own thread, so a long loop freezes the whole window and there is no way to stop it short of killing the program. The user should be able to keep working, see that a line is still running, and abandon it with Esc or a "Stop" button, with the variables left as they were before that line. "Remove" does nothing, though it should delete the selected variable, never "Ans". A loop's many result lines sit in one tall list item that cannot be scrolled through line by line.

Today Evaluate appends the typed line to outputList_, calls calculator_.ExecuteStatement on the UI thread, and adds the result as one QListWidgetItem. Any CR LF in the result becomes "\n", and the raw text is kept under Qt::UserRole. removeButton_ is placed on the page but never connected. UpdateGridVars writes rows from 1 until the first empty slot and never clears the rows after it. That was harmless while the table could only grow, but once a variable can be removed, its old last row would stay on screen.

The freeze comes from running ExecuteStatement in line. I will move the work into a LineEvaluation object that runs the statement on its own thread against a copy of the calculator. When it finishes, I move that copy back into calculator_. Stopping then costs almost nothing: deleting the evaluation requests a stop before the loop's next pass and throws its copy away, so the table is untouched and I append kStoppedText. I could call processEvents from inside the loop instead, but that brings re-entrancy into the calculator, and the core would have to know about the UI. A stop token on ExecuteStatement keeps the core plain. So that short lines still feel immediate, and existing tests that press Enter and read the output at once still pass, Evaluate waits up to kPatienceMilliseconds, which is 50. If the line is done by then, it finishes synchronously. Only after that does the page switch into its evaluating state.

While a line runs, the input box and Evaluate are disabled. A label and a Stop button show in the caption row, so nothing else in the layout moves. Esc is a QShortcut with WidgetWithChildrenShortcut context, and it is enabled only during the run. To keep Esc reachable, focus moves to the output view. When the run ends, focus goes back to the input, unless the page is hidden because the user switched tabs. Returning focus there also stops Space or Enter on the Evaluate button from re-running the last line. Evaluate returns early if a run is already in flight. FinishEvaluation checks isFinished, because the finished signal and the synchronous path can both reach it, and it disconnects and calls deleteLater on the finished object. The destructor deletes any evaluation still live, which stops its line and waits for its thread.

Remove gets wired to a Calculator::RemoveVariable. I track a picked row that is valid only from row 2 up and only if it holds a name. That row is painted with the palette's highlight colours and enables Remove, which stays off while a line is running. UpdateGridVars remembers gridRowsInUse_ and blanks the rows a removal left behind. It then resets the current row to 1 and re-runs ShowPickedRow.

For the output, the QListWidget is replaced by an OutputLines model behind an OutputListView. Items are stored as they were added, but each line is shown as its own row, and the view scrolls by pixel, so every line of a long loop can be reached. The panel's accessors change to match. Tests that read item(i)->data must switch to outputLines(), and the header and the core, with its stop token and RemoveVariable, change alongside.

Tests should pin down these points. A loop gives one item but several shown rows. Every row of a 100-pass loop can be scrolled into view, and the newest line sits at the bottom. Selected lines can be copied and the list cleared. A stop token set in advance runs no loop pass, yet still runs a single statement. Removing a variable closes the gap, refuses "Ans" and free slots, and leaves no stale grid rows. A stopped line shows "Stopped" and leaves the variables unchanged.